The shadow-toggle benchmark reports how long the next fitted frame takes after turning on a soft shadow. It gives no baseline for a fitted redraw with nothing changed, so a reader cannot tell how much of that time is the shadow and how much any fitted frame costs anyway. Report that baseline beside it.

Right now shadowFigures renders the fitted view once, times toggledFrame, and reports transform_shadow_toggle_fitted_frame against a budget of at most 16 ms. Then it zooms to 100 % and compares against one plain composition of the visible region. At the fitted zoom there is no such comparison, so the shadow figure stands alone. I want a second measurement in the same view and at the same zoom that triggers the redraw path without changing anything. I call view.updateLayerProperties(1) and render the viewport into the same frame, timed with bench::fastestSeconds over 6 runs, and report it in milliseconds.

This is context, not a target, so the only check is that the value is greater than 0. Calling updateLayerProperties instead of just rendering again probably makes the view redo the same work a property change would cause. I still need to check that it doesn't hit a cache and come back unrealistically cheap. It has to run before setZoom(100). The header comment should say the fitted frame now sits beside an unchanged redraw.